When a screen reader reads a month table column name, both twilight columns come out as "Sun Twilight", so dawn and dusk sound identical. Other names are stitched labels such as "Sun Rise" and "Moon %". Each column should have a distinct, natural spoken name: "Dawn twilight", "Sunrise", "Moon illuminated" and so on.

Right now ColumnName builds a name from the trimmed header label in kColumnLabels. Column 0 gets the label alone. Every other column gets a body prefix chosen from kBodyLabels by position: the function scans kBodyLabels for the "|" marker, and columns before it take kSunColumn's body while the rest take kMoonColumn's. The visible header puts "Twilight" over both twilight columns and "Rise" under both bodies, so that stitching can't tell dawn from dusk. It also produces "Moon %". I can't derive a distinct spoken name from labels that are shared, so I'll drop the derivation and keep a fixed table of kColumnCount spoken names, indexed by column, in an anonymous namespace. The header comment in the declaring header needs updating too.

The new spoken-cell code builds "no " plus the lowercased name, for example "no sunset". Names like "Sunrise" read better there than "sun rise". The accessibility test should pin the full header string "Columns: Date, Dawn twilight, …, Moon illuminated" and the table's columnDescription(7) as "Moon transit".